When a connect string points at a server that accepts the connection but never answers, the failure message already names the server and the limit. The test, though, never checks when the attempt gives up. A lone host could be held until the deadline of the whole connect, not its own per-host limit: 15 s by default, or the string's connect_timeout. The test should require that such a silent server is abandoned close to that per-host limit, neither early nor late, for both key=value and URI strings. A user waiting on a dead server then waits exactly the promised time.

The test starts a SilentListener and connects to it, all at once, with three strings. One has no timeout, so our 15 s limit applies. One key=value string and one URI string each set connect_timeout=2. Each future returns only the EDAError message. The test checks that the message says "timeout expired", names 127.0.0.1 and the port, and carries "(no answer within 15 s)" only when our limit is the one in force. Nothing measures how long the attempt took, so a connect that waits out the whole connect deadline instead of one host's limit still passes. The only time bound is the 90 s wait_for, and that only catches a hang. The connect code may be giving a lone host the whole connect budget; that still needs a look and probably a fix of its own.

I want the test to pin down timing, so each case gets its expected limit: 15 s for ours, 2 s for both string-set cases. The lambda takes a steady_clock reading just before Connect and returns the elapsed time with the message, whether Connect throws or returns. A small End struct carries both, and the futures hold that, unpacked with a structured binding. I keep running the cases in parallel so the test costs about 15 s, not the sum.

The window is at least the limit minus 500 ms and under the limit plus 4 s. The lower slack allows for clock and timer granularity. The upper slack allows for scheduling on a loaded machine while still failing clearly if the wait runs to the overall deadline, with a message saying it was given up late. The message checks stay as they are, and SCOPED_TRACE still names the server and message. A comment over the test states the rule it now holds the connect to.